The code that flattens a stored record's JSON payload into indexed field values has its own string decoder. That decoder simply trusts that the text was written by the engine. If a payload string is cut off, carries an escape the engine never writes, or has a \u escape outside the 00xx range, it can scan past the end of the text or quietly produce wrong values. Such text should instead fail with a clear error status. The string decoding should also be the one shared decoder that is checked against the JSON reader and writer.

Today `read_engine_string` walks forward from the opening quote until it finds a quote or a backslash. It has no end bound at all. On a backslash it switches on the next byte: b, f, n, r and t map to control characters, and any other byte is copied through literally, on the assumption that it is a quote or a backslash. For `u` it reads only the last two hex digits and turns them into one byte. Both `flatten_text` and `string_member_text` use it, on keys, on string values and on the top-level members such as code, name and market. None of these can report a problem, so `flatten_record_text` always carries on to `join_field_values`.

This is fine only while every payload really is compact text the engine wrote. Nothing in this function enforces that. A string with no closing quote makes the scan run off the end of the `string_view`. `\u4e2d` collapses to a single wrong byte. An escape like `\x` is accepted as the literal character. The comment even spells out the assumption: the only escapes are the writer's. I don't want to keep a second, unchecked copy of that knowledge here.

The writer side already defines the written form, through `write_json_string`. So I will decode with a routine that sits beside it, `unescape_written_string`, in its own header. It takes the body after the opening quote plus an end pointer. It returns the position past the closing quote, or nullptr when the text is not in the written form. I prefer this to handing strings to the full JSON reader. The reader accepts escapes the writer never produces, such as `\/` and surrogate pairs. It also does UTF-8 checking, which this hot path does not need. A decoder that accepts exactly what the writer emits is both narrower and cheaper. The old `json_text.h` include gives way to `json_unescape.h` and `json_writer.h`, and other users of `json_text.h` probably need the same split, which still needs a check across the project.

Inside this file, `flatten_text` takes the end pointer and returns bool. A small `read_string` lambda clears `scratch`, decodes into it, and reports failure. That failure is passed up through the array and object loops. `string_member_text` also returns bool. `flatten_record_text` turns either failure into a single error, "record payload text is not in the engine's written form". A missing member or a non-string member still gives empty text and counts as success, as it does now. Literals and numbers keep their current handling. The change is about strings, where the unbounded scan and the lossy escapes are.

Two edge cases matter. First, a record whose top-level member value is a nested object is flattened with an empty field name. That path goes through the same checked decoding. Second, the decoder does not validate UTF-8 in raw bytes. That is acceptable because the writer copies non-ASCII bytes through unchanged. It does mean the decoder and the reader can disagree on ill-formed UTF-8, and the fuzzer has to allow for that.

For tests, the fuzz target should check two properties. Any input written with `write_json_string` must decode back to itself, ending exactly at the closing quote. Whatever the decoder accepts from raw input, read as a string body, must either be refused by `parse_json` for invalid UTF-8 only, or read as the same text. Unit tests should also show that `flatten_record_text` returns the error for an unterminated string, for an unknown escape, and for a `\u` above 00ff. Control characters written as `\u0000` through `\u001f` should still flatten to their raw bytes.